The demodulator gives up on telegrams it should recover. When noise flips a single sync-word bit, the reading is treated as an echo and never gets the weak-bit rescue, even though only an echo over the sync word's leading zeros should be handled that way. Single noise errors anywhere in the sync word should be told apart from an echo, and such readings should still be rescued within the overall budget of turned bits. Rescuing more must not let more wrong telegrams through, so the check that vetoes a rescued telegram through an echo removal needs to be stricter too.

Today `hearsEchoMark` fires whenever `syncBitsHeardWrong` returns exactly one, wherever that bit sits. In `takeReading` the search that turns the weakest decisions behind the sync word runs only when `turned == 0`, so any reading whose sync word needed even one bit set right is taken only as it is. An echo really does leave its mark in one place: its copy of the preamble's last 1s lands on the sync word's three leading 0s. Noise flips any sync bit alike. So a single wrong bit past those three says noise, not echo, and that reading deserves the rescue.

I narrow `hearsEchoMark` to require one wrong sync bit and that it lies among the first three, compared against `FmsBitCorrelator::kSyncWord`. Then the rescue gate becomes "not the echo mark" instead of "nothing turned", which still keeps out the echo readings where turning weak bits finds chance passes about as often as the telegram sent. Because a reading may now arrive with a sync bit already turned, the bits turned in the sync word have to count against `maxTurned`. The inner two-bit loop therefore runs only while `turned + 2 <= maxTurned`, not merely when `maxTurned >= 2`. The single-bit try still runs whenever the outer gate lets the search in, so I should check that a reading with `turned` already at `maxTurned` cannot go past the budget there.

With more rescues going through, I lower `kSureSoftThroughEcho` from 0.5 to 0.4. Probably this lets the echo-removed reading veto a rescued telegram on a somewhat less sure opposing bit. That trades a bit of recovery for fewer false telegrams. It is still above `kSureSoft` at 0.35, as the comment about surer decisions through an echo asks. Tests should pin down four things. A noisy reading with one wrong sync bit outside the leading three and one weak payload bit gets rescued. A reading whose only wrong sync bit is a leading zero is not searched. With one sync bit turned and `maxTurned` at 2, no pair of payload bits is tried. And a rescued telegram that the echo removal contradicts at a soft value between 0.4 and 0.5 is now rejected.